Two problems with the advert rotation on the audience scoreboard. When an advert file is broken, each tick that lands on it leaves the old picture standing for a whole interval, and the operator gets an error box at every cycle, even mid-bout. When "Wechsel alle … Sekunden" holds no whole number, pressing "Anzeige" throws before the audience window appears, and the timer keeps running at its old pace. A broken file should be skipped at once and named only once until it is replaced. A bad seconds value should stop the rotation and name the field. The scoreboard must always come up.

Right now werbungtimerTimer advances advertIndex by one and tries show once. On a UserError it emits failed with the bare message, and the tick is over. So a broken file costs a full interval with the previous advert still showing. The next tick tries the next position, and the same file is reported again on every round. The existing failingTickReportsAndGoesOn pins exactly that: the shown advert stays at 1 for two ticks, one failure each, before 4 appears. Separately, applyInterval calls strToInt on zeit before it touches the timer. When zeit is "abc", "1,5" or empty, it throws with the timer untouched, which the applyInterval_data rows record as interval 1000 and still ticking. cClick calls werbungaktu and applyInterval before showing the audience window, so either exception keeps the hall from getting its scoreboard.

For the rotation, I want one tick to keep stepping until something loads, with an upper bound. Looping up to paths.size() attempts means every advert is tried at most once per tick. If all fail, the index comes back to where it started (unless it lay outside the list) and the picture stays. A helper, showInRotation, wraps show and returns whether it worked. That keeps the wrap-around and index-repair logic in the loop where it already lives. I also want advertIndex to end on the advert actually shown, so the test should compare it with shown() on every tick.

For reporting, I keep a set of paths already reported. A path is reported the first time it fails and removed from the set when it shows successfully. That way a file that is fixed and later breaks again is named again, rather than staying muted forever. Suppressing by message text instead of by path would mix up two different files with the same error, so path is the key. The message should say which file is skipped, in native separators, plus the underlying reason. Because this is now a routine skip rather than a stop, the operator window should show it as a notice instead of an error.

For the seconds field, a parse failure should behave like zero: the interval is set to 0 and the timer stops. I throw only afterwards, so the timer state is already consistent. I throw only when modus is 1, since the other modes never use the seconds. The text keeps conversionErrorText first and adds the field name „Wechsel alle … Sekunden“, so the test can check that it starts with the old text and contains the label. The data rows change to interval 0, not ticking.

To keep the scoreboard coming up, I add prepareDisplay. It runs switchTimerForMode, werbungaktu and applyInterval, collects any UserError messages, and returns them joined by newlines. cClick then shows and raises the audience window first and reports the collected fault afterwards. The rest of cClick, including the steuerungsansicht call, still needs a look to keep its order right.

The tests to pin down are these. Two broken files, paths[1] and paths[2], are each named once on the tick that jumps from 1 to 4, in that order. The next round skips them silently. Rewriting paths[2] as a good image lets it show (shown becomes 3); breaking it again yields exactly one more report, containing "JPEG-Fehler #53", while the rotation reaches 4. With only broken files left, the picture stays at 4 and nothing is emitted. In applyInterval, for modus -1, 0 and 2, prepareDisplay must return an empty string and leave the timer inactive, whatever zeit holds.